The test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in ways the formatter would redo, so a format check fails or reformats files. Tests should match formatter output exactly, with behaviour unchanged.

In this test, the `AppDirectories::rooted` call has its second `URL::fileURL` argument aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps both arguments on one indented continuation line. Other sources show the same mismatch. There are hand-aligned ternaries and argument lists, lambdas wrapped inside `EXPECT_TRUE` that run past the column limit, and a continuation line indented too far. The likely cause is code written or edited without running the formatter afterwards. The fix is to take the formatter's output as it is, not to adjust the style settings.

This is layout only. Paths, expected strings and assertions must not change. One case needs care: an expectation built from two adjacent string literals, where the split keeps a hex escape from running into the next character. It gets clang-format off/on guards so that split is never merged or moved. To check, the formatter should report no differences and the tests should pass unchanged.